A dungeon level the hero leaves is not reliably found again as he left it. Stepping down from a dungeon level keeps a second copy of that level next to its level file. That copy, or one from an earlier save, is read first on a later visit, so whatever happened on the level after that earlier moment is lost. Climbing up or leaving through the portal also does not date the level. Every exit from a dungeon level should keep exactly its last state, dated.

Today GoDown from the surface notes the expedition and falls through to SaveCurrentLevel. From a dungeon level it calls SaveDungeonLevel, which writes the ".lev" file, and then SaveCurrentLevel as well. That second call dates the level, raises DeepestDepth, sometimes clears GloomB, and writes a ".saz" snapshot of the same level. GoUp and ReturnThroughPortal call only SaveDungeonLevel, so they write the ".lev" file undated. ReloadCurrentLevel prefers ".saz", then ".sav", so a level revisited later can come back from that old snapshot, or from an older saved game, and not from the fresher ".lev". Changes made on a second visit then vanish.

I want one way to leave a dungeon level that GoDown (below the surface), GoUp and ReturnThroughPortal all use. It does the same dating work as SaveCurrentLevel, writes the ".lev" file, and then deletes any ".saz" and ".sav" packed copies (their ".dat" files) so nothing stale can win. I pull the dating work out of SaveCurrentLevel into a shared helper so both paths date a level the same way. The surface still goes through SaveCurrentLevel, now only in its own branch. I don't want to drop the ".saz" read order instead, because surface levels and saved games still rely on it. A missing file is fine when deleting; only a real filesystem error should raise LevelFileError.

A test should go down twice, come back up, change the middle level, climb up, go down again, and find that change. It should also check that LeftDate is set after climbing up, and that the ".saz.dat" and ".sav.dat" copies for that level are gone.